The PDO translation editor names its two pages with a private enum of its own (A-to-B and B-to-A). The rest of the CANopen table code, such as EMCY words and sheet import routing, speaks in terms of CAN side A or B. That makes callers translate between the two vocabularies. The PDO pages should be indexed by the shared CAN side notion so every table uses one vocabulary.

Today `PdoTranslationTable::pages` is a two-element `std::array` indexed by `PdoPage` (`kPdoCanAToCanB = 0`, `kPdoCanBToCanA = 1`). The form's `FormShow` fills `sga` from the A-to-B page and `sgb` from the B-to-A page, and `BitBtn1Click` collects them back the same way. Sheet import has a similar duplication: `RowRouting` carries its own `CanA`/`CanB` values, so EMCY import code converts a `CanSide` into one of them with a ternary. I want `pages` to be a `BySide<std::vector<PdoEntry>>` keyed by `CanSide`, and side A keeps meaning "PDO From CanA to CanB". Then the form, export and import code can all index with `CanSide::A` and `CanSide::B`, and `RowRouting::To` can take a `CanSide` directly.

Inside this form the mapping stays the same: `sga` goes with A and `sgb` with B. Nothing else in the save order changes either, including the uncommitted-edit finish, the integer check in `WritePdoTranslation` and the incomplete-load confirmation. The enum goes away, so every use needs updating. That covers the reader, the writer, the sheet export and import, and the tests. The existing tests should still check that the `enBypass` bit routes rows onto A or B, and that A is written first with codes "3"/"2", then B with "1"/"0".